The "Check for updates" command in the Program menu is present but always disabled. The welcome window's update link is disabled along with it. Users need it to work, even before any account exists, and open the window that fetches the published rule lists.

Today the Checkforupdates1 action is created with no handler and starts out unavailable. The main window test checks that it stays disabled, on the grounds that its window doesn't exist yet. I'm wiring it to a click handler, Checkforupdates1Click, that shows the update window. Availability follows whether that window has been handed to the main window, through setUpdateWindow. The shell probably has to create the window and pass it in at startup. The update window also contacts a web server, so it has to go through the main window's command gate via a runner, and an abort of that wait should happen only on close. The mailbox connection is not its to break.

In this test, the action moves out of the "present but unusable" check and into the list of enabled commands. The welcome test should then require that the link is enabled and that triggering it shows the update window.